Saves that an older build wrote with a stale score factor are refused when loaded. One example is a second-stone-set game whose stone factor was saved as 1. Players lose those games. Such saves should load and continue, and each game should be scored by its own state. A hand-edited factor should still never make a game score as another game.

Today ReadRoot calls CheckDerivedNumbers after reading everything. For every entry in SaveNumbers that has a derived function, it compares the value read from the file with what the game's state derives. On any mismatch it throws Refused with "… is not the game's". That refusal guards against a hand-made file scoring as another game. But it also refuses a genuine save that an older build wrote with a wrong factor, such as stonefactor 1 on the second set. So the check is right about distrusting the file and wrong about what to do with the mismatch. The better rule is to ignore the file's word: overwrite each derived number with number.derived(game). A forged factor then has no effect, and a stale one is quietly corrected. I'm renaming the function to match this. The function now takes the game by non-const reference because it writes to it. It still runs before HistoryFault, so the history check sees the corrected values.

The refusal test's cases for stone factor 2, stone factor 3 on the first set, Mix It off, and multi 6 move to a new test that expects each file to load. It asserts the corrected multi and stoneSetFactor values: 10 and 1 in most cases, 1 and 1 with Mix It off, and 10 and 3 for a second-set save written with factor 1.